On a first start, with no stored position, the main window is left wherever it first appears. The child windows that open beside it and below it then run short of room, and on a desktop-sized screen they can overlap one another. The "Стандарт" menu command also lays the child windows out around wherever the main window happens to be. What is wanted is that a first start, and "Стандарт" at any time, put the main window in the screen's top-left corner and arrange every child window on the screen. No child window should overlap the main window or any other child window, except the ones meant to sit beneath.

Today applyWindowPosition always calls setGeometry from ParseWindowPosition(Settings.MainPos), even when MainPos is still kDefaultPosition. N33Click places each child at standardPlace(kind), which is computed from the main window's current frameGeometry and the main window's own frame margins. So the arrangement follows wherever the main window happens to be. It also sizes the children with the main window's frame, which probably differs from a resizable child's frame, so neighbouring windows can collide.

A first start cannot move the main window to the corner at once, because the frame is unknown before the window manager has framed it. I will remember the first-start case in applyWindowPosition and, when it holds, skip the move there. I will do the move on the first timer tick, once the window has been shown for a tick. "Стандарт" will move the main window to that same corner first, then compute the whole standard layout in one pass. That layout will keep the menu bar free as well as the title bar. It will use a real child frame when one exists, and otherwise a guess. Windows placed beneath get lowered, the rest raised. Cascade should use the child frame margins too. The header needs the new members.

The test should first confirm that the frame's top-left equals the available geometry's top-left after the first tick. It then opens every child, scatters the main window and the children, and triggers N33. After that it checks the corner again, checks that every child frame lies within the screen, and checks that each child not placed beneath intersects neither the main window nor any earlier child not placed beneath. The test needs window_layout.h for PlacedBeneath.